When a large block is appended to an NpTrack, the track's storage is sized to fit that block exactly. The smaller blocks that usually come right after it, such as shifts and variables, then force a second reallocation and copy of the whole track. Appending those follow-up blocks should not move the track again.

Right now append checks whether data_'s capacity covers old + kHeaderWords + block. If it does not, it reserves the larger of that exact need and double the current capacity. With a small or fresh track and one big block, the exact need wins, so capacity ends up equal to the size. The very next small append finds no spare room and reallocates, copying everything that was just written. I want the reservation to include some headroom over the need, so I'll name the sum `needed` and reserve max(needed + needed/4, 2 * capacity). The doubling term still gives geometric growth across many blocks.

A quarter extra is a modest guess at the size of trailing blocks and keeps the waste bounded. This is only a reserve and not a hard limit: the kMaxTrackWords check happens before it and stays unchanged, though the headroom can reserve past that bound. A test should append a large block followed by a few small ones and assert that data() stays at the same pointer after the large append.